The window tests hard-code byte offsets into a team record, for example 247 for a cut inside the match kills, 136 for worm 8's name, and 2019 for the rank. Anyone reading them cannot tell what these numbers mean, and if the record layout changes, every literal has to be hunted down by hand. The tests should state positions in terms of named fields, so they stay readable and follow the layout.

In halfLoadedTeamIsNotSaved, the second team's file is cut at positions[1] + 247. Only the comment explains that this lands inside the counters. The other window tests do the same with bare numbers: 0, 17, 68 and 136 for names, 219 to 258 for counters, 2019 for the rank. I want one shared source of these positions in the rmtest helpers: a name table, a counterAt(Counter) lookup and the rank offset. Then each call site can say which field it means, for example counterAt(teamfile::Counter::MatchKilled) + 1 instead of 247. I would rather not reuse teamfile's own constants for expected values. Tests that compute positions from the same code they check prove little, which is also why saveFileFailures should switch from teamfile::kRecordSize to a test-side record size.

The helpers must produce exactly the old numbers, so every truncation and expected byte stays where it was. The cut still has to land one byte into match kills, so the read fails with "Read beyond end of file." The putCounter calls in changesByOtherWritersStay only need rewrapping to fit the line length. The existing assertions are enough to show nothing moved.